Valuing a long tree list builds the trees for the plan's what-if on one extra thread, beside the valuation. That work then runs serially while the cores value in chunks. The trees should be made in parallel with the valuation's chunks, so that long lists finish sooner.

Today TreeListDocument::trees() walks every row on one call. It builds a QList<TreeRow> by emplace_back and interns repeated cell texts through a QHash keyed by QStringView, with a limit on how large that table grows. The window runs it as a single QtConcurrent::run job and later waits on the future's result. So one core builds every tree while the chunked valuation spreads over the rest. I want to split the work by row range: an overload that fills rows begin to end into a caller-owned array at out[row]. The existing trees() becomes a thin wrapper that sizes the list to rowCount() and calls the range over the whole list.

Each call keeps its own `seen` table, so sharing of equal texts only happens within a chunk. Memory savings across chunks are lost, but no locking is needed and the rows written are disjoint. The window's Valuation must own a preallocated QList<TreeRow> and a pointer into it, and each chunk must call the range version. The future and the QtConcurrent include go away. A test should check that the range version over all rows equals trees(), and that disjoint ranges fill exactly their own rows.